The relay simulator can only log received request frames as hex, with no times attached. When a master misbehaves on the line, I need to see exactly when each request's bytes arrived and when each reply's bytes actually went out, and how much silence the master left before each request. I want a `--timing FILE` option that records every frame on the line, in both directions, with monotonic timestamps.

Today the Simulator header keeps a raw `logFd_` and a private `logFrame` helper. setUp opens the `--log` file itself and shutDown closes it. Timing output needs a second file, direction tags, first and last byte times, and an "unasked" marker. Piling all of that into Simulator next to the pty and inotify handling would crowd it. So I'm moving both logs into a `FrameLog` member. setUp then reduces to `log_.open(options_.logPath, options_.timingPath)`, shutDown to `log_.close()`, and `logFd_` and `logFrame` go away.

The times have to be the bytes' own, not when the log line gets written. On the receive side the assembler already has `nowNs` in `feed`. On the send side a reply is written in pieces through `transmitDue`. So `Outgoing` gets a `firstWriteNs` stamped when its first byte reaches the pty. A new `writeTimed(o, end)` writes up to `end` and, once the last byte is out, logs the frame.

Options needs a `timingPath` field and the usage text needs the new option. A test should check one RX/TX line per frame, in order, with firstNs no later than lastNs. A reply's first byte should come at least a request's line time plus the turnaround after the request's first byte. Silence should be measured from whichever frame was last on the line, including unasked ones.